Every plug-in test and benchmark file builds its own PluginUnderTest with a function-local static, and the benchmark support keeps its own private cache keyed by name. The same library can end up loaded several times, and the lifetime handling is copied in many places. Test and benchmark code should obtain each plug-in from one shared place that loads it once and keeps it for the whole program.

Right now the eolfix test file's Eolfix() keeps its own static PluginUnderTest("eolfix"). The encswap, widthfold, pictile, glyphport, base64 and rulebook helpers do the same. In benchmarks, bench_support::Plugin holds a std::map of unique_ptrs so each plug-in loads only once. Where two test files in one binary each define their own accessor for the same plug-in, each holds its own handle to the same .so. Every extra copy also repeats the "load on first use, keep forever" rule. I'll move the benchmark's map-based cache into the testing_support library next to PluginUnderTest and declare it in its header. The per-file accessors then just return the shared entry, and bench_support::Plugin forwards to it and stops including map and memory. A map of unique_ptr keeps every reference stable as the map grows, and the function-local static keeps the first-use initialization that the old statics had.

Everything in the program now shares one instance per name, so the returned reference stays const and the tests can't mutate shared state. Each accessor returns the same type as before, so existing call sites don't change. I'm also fixing the column alignment of a few trailing comments in the conversion table while I'm here. The existing contract and conversion tests already cover the behaviour.